The source files have drifted out of the project's formatting style. Long calls get wrapped by hand in several different ways, short `if` statements are split across lines for no reason, and brace lists are aligned inconsistently. Reviews get noisy because of it. The code should be brought back to what the project's formatter produces at its configured line width, with no change in behaviour, so that later diffs show only real edits.

In this file, `IsCombiningMark` and `CanonicalBaseOf` have their `std::upper_bound` and `std::lower_bound` calls broken so that each lambda body sits on its own line, aligned under the opening parenthesis. `ComposeCanonical` splits a guard `if` with a `return std::nullopt` onto two lines even though it fits on one. None of this changes what the code does. These are leftovers from hand wrapping or an older formatter setting. The fix is to run the formatter rather than hand-edit, so every file lands on the same rules: single-line lambdas where they fit, `if (...) return ...;` kept on one line, and arguments packed after a line break. The same pass reflows the other sources as well: the month table, the `kOften` array, the `switch` case bodies, the split string literals like `"\x1a" "after the end\r\n"`, and the test helpers.

Some of the formatter's choices look odd, such as each piece of an adjacent-literal concatenation on its own line, and case labels no longer sharing a line with their return. I accept them rather than fight the tool, because consistency is the point. The comparators and bounds logic stay identical, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.